When someone deletes the TUN interface while a Wintun session on Linux is open, receiving fails with a plain errno that callers cannot tell apart from "nothing waiting". The wait descriptor then polls ready forever, so callers spin. The library should report the gone adapter the way Wintun does, on every call, so callers end their session instead of polling.

Today WintunSessionRecord::receive has two read paths: reading into the ring, and reading into the waiting buffer when the ring is full. A zero-length read becomes EIO on both, and a negative one passes its errno through. When the interface is deleted, the kernel detaches the queue and every read fails with EBADFD. That is indistinguishable from any other failure, and the descriptor stays in the error state, so a poll loop never settles. I want one small member that maps a failed read to an errno, used by both paths so they cannot drift. It should turn EBADFD into the same value Wintun uses for a gone adapter (ENODEV on Linux), log that once, with a flag in the record guarding repeats, and leave EIO and other errors as they are.

The header needs sys/types.h for ssize_t. The receive comment should name the new outcome. The adapter wrapper should clear the last error before the call and throw when it sees the gone value. A namespace test should delete the link, check that poll wakes, and check that three receives in a row each return null with the gone errno. Sending should still get room.